A project's backup folder only ever grows: every run adds an archive, and nothing removes old ones, so a scheduled daily backup eventually fills the disk and then fails with nobody noticing. I want a project to say how many of its own verified archives to keep, by count and/or age, in a "[Retention]" group with KeepLast and KeepDays (0 meaning no limit). Only that project's own archives should ever be removed. A run should also warn beforehand when free space is below what the last archive needed, first making room under those limits. Scheduled runs should tell the desktop about failures and low space.

Today the flow is simple. runLocked checks that the archive does not exist yet, clears leftovers from runs that died, and calls the project's backup. Then record builds a BackupRun from the outcome, copying cause and report as soon as it sets the counts, and writes it to a BackupHistory built inline from m_historyFile or the default database. Nothing looks at older archives or at the disk. I plan to pull the history construction into a small history() helper, because retention and the space check both need to read past runs as well.

Retention belongs in record, and only when outcome.verified is true. An unverified or failed archive must never cause older good ones to disappear. The run that was just made is not in the history yet, so applyRetention takes an optional current run and prepends it. That way it counts as the newest, and KeepLast=2 really leaves two. The choice of what goes and the deleting itself I'll put in a separate retention module, with removable and remove. This file only collects the runs, passes the limits and the current UTC time, and turns the removed paths and the failures into report lines. Because history knows exactly which archives this project wrote, a file of another project, or one that merely looks like ours, is never a candidate. That seems better than scanning the folder by name pattern, which the naming scheme might tempt me into.

Ordering inside record matters. Today cause and report go into the run right after the counts are set. I'll move that assignment after retention and after putting any warning in front, so the stored history report carries the removals and the low-space note too. The history-write error handling stays as it is: a failure there never stops the backup.

For low space, warnOfLowSpace reads up to 20 recent runs and takes the first archiveBytes above zero as the expected size. freeSpace uses statvfs with f_bavail times f_frsize, so it is what an unprivileged user can actually write, and it returns -1 when statvfs fails. If there is no earlier size, free space is unknown, or free is at least the last size, nothing happens. Otherwise retention runs early without a current run, since those archives would go after a verified run anyway. Then free space is measured again, and the warning is emitted only if it is still short. The removal lines go into the warning either way, and the text is trimmed. A project with no file path, or a history that cannot be read, simply skips both features. runLocked stores the result in m_warning and hands it on as outcome.warning.

Elsewhere, the header needs the new private members and a public static freeSpace, and the project record needs a RetentionRecord with isSet. The silent process should print the warning next to historyError and notify the desktop. Failures go through fail; success is notified only when NotifySuccess is set or there is a warning. The retention code itself still needs writing and a look to be sure it reads KeepDays against run start times sensibly.

Tests should pin down that, with KeepLast=2 and three silent runs, only the two newest own archives remain. A foreign Daily01.zip and a Daily05.zip.old look-alike must stay untouched, and the history's newest entry must name Daily07.zip. A second test should run against a private D-Bus session with a recorder for org.freedesktop.Notifications, to check that a failed run reaches the desktop.